Every tessaro-cli command has its own copy of the argument loop and its own "is not a folder" check. The probe, check, map, report, build, export and import commands each repeat the same operand test and error message. This lets them drift apart. The commands should share one way of reading arguments and checking the folder, so that usage errors and messages stay the same across the CLI.

The probe command walks its own argument list. It takes the first argument that is not empty and does not start with '-' as the project folder. It then calls DirectoryExists and prints "tessaro-cli: '…' is not a folder" before returning kFailed. Check, map, report, build and the table import/export parser carry near-identical copies of this. I want one operand test, IsOperand, and one folder check, FolderFound, that prints the same message. I am also adding a generic ParseArgs that takes switches and value options for the simple commands.

Probe does not fit that generic parser. It has numeric options such as --data-bits and --stop-bits, each with its own range check and message, so its loop stays. Only the operand test and the folder check change. After that, probe no longer needs the FileSystem include. The table parser's old ParseArgs has to be renamed to ParseTableArgs so it does not clash with the shared one. Tests should pin down three things: a folder that does not exist still gives kFailed with the same message, a dash-led stray argument is still reported as unexpected, and a missing --port is still a usage error.